Once the server reaches its connection cap, it stops accepting and leaves new peers waiting in a small listen backlog. A local process that opens connections and then sits idle, or keeps reconnecting, can hold every slot for up to the idle timeout, which is a minute by default. During that time the window cannot reach the server at all. At the cap, a new connection should take the place of one that is merely idle. Accepting should keep pace with peers that reconnect quickly. A failure inside one connection's thread should end that connection, not the whole server.

Today `listen_loop` blocks on `connections_cv` before it polls. While `live_connections` is at `limits.max_connections`, it does not poll or accept at all. New peers pile up in a listen queue hard-coded to 128, and a slot comes back only when some connection's thread calls `connection_ended()`. An idle keep-alive connection keeps its slot until the idle timeout closes it, so a handful of idle or slowly dribbling peers can shut the window out completely. Each connection also gets a plain `std::thread`. Only a `std::system_error` from creating the thread is caught, so an exception escaping `serve()`, for instance out of memory while parsing, would probably terminate the process.

I want to stop refusing to accept and instead make room when someone is actually waiting. The loop polls first, and only when the listen socket is readable does it call a new `make_room`. That way a connection is never evicted unless a peer is actually knocking. `make_room` looks under the state mutex. If the server is closed it reports false. If there is headroom it reports true. Otherwise it picks the idlest connection, meaning the open one whose `idle_since()` is oldest among those reporting `is_idle()`, where idle covers both waiting for a request and still receiving a head.

Eviction goes through the connection's own `evict_if_idle()`, which marks it aborted and shuts the socket down. It returns false if the connection stopped being idle in the meantime, and in that case I wait up to 20 ms and look again. I return true right after a successful eviction and do not wait for the victim's thread to give its place back. Waiting would slow accepting exactly when peers reconnect fast, and the backlog would overflow. The cost is that `live_connections` can briefly exceed the cap. That stays bounded because an evicted connection is no longer idle, so every extra accept has to evict a different one.

If nothing is idle, every connection has a request in progress. Connections do not signal when they become idle, so `make_room` waits on `connections_cv` with a 20 ms timeout and re-checks. A closing server or a freed slot wakes it sooner. One race matters: a head can complete just as it is evicted. `serve()` then sees `aborted_` under its mutex and drops the request instead of enqueueing it.

Thread creation moves to a detached-thread helper with an explicit 256 KiB stack. Parse buffers live on the heap, and peers that churn through eviction create and end these threads by the thousand, so the stacks should be small enough for glibc to keep cached. Inside the thread, any exception from `serve()` aborts that connection, and `connection_ended()` still runs. If the thread cannot start, the loop calls `connection_ended()` itself and the connection closes with its last reference. The backlog passed to `listen` comes from the limits, which now default it to 1024, because 128 fills up under this kind of churn. The related pieces belong to the same change: the idle bookkeeping and eviction on `Connection`, the head deadline, and the pacing limits in `ServerLimits`.

Tests should pin down the following. With the cap reached by idle connections, a new connection is served and the one idle longest is closed, not a newer one. With every connection busy, a new one waits and is accepted once a request finishes. Closing the server while the loop waits in `make_room` makes it return promptly. A connection evicted right as its head completes never has that request handled. A small cap with rapid reconnects should not starve a well-behaved client.